The unattended demo playthrough test assumes that no wait in the demo needs a key. The demo's first pictures do wait for one, so the test cannot reach the last select on its own. It should press keys the way a player would, so that it still covers the whole demo up to its final choice.

Today the DemoPlay test drives the engine on the test clock in a loop. Each step advances by 8 and adds 8 to `moved`, and it checks the scene for the wipe transition along the way. Nothing ever supplies input, and the comment says no wait needs a key. The early pictures of the demo, though, wait for a key, so the run would hang there until patience ran out. Rewriting the demo to stop waiting would change what the test covers, so I would rather have the test act like a player.

The simplest way is to raise the Enter event of input set 1 through `input_event_set` whenever `moved` is a multiple of 1000. That gives one press per second of clock, which goes on through every later, self-timed wait as well. I need to include core/input.h and update the comment. I should still check that set 1 and INPUT_ENTER are what the demo's key waits listen to, and that an extra press during a timed wait does no harm.